The binding-layer export helpers (Exported, parse_dataset, response_text, api_error and the conversion constants) live in teleop::api even though they produce binding::TeleopError and serve the FFI layer. They should sit in teleop::binding, alongside the rest of the binding code, so namespaces match ownership.

Today this header opens teleop::api, declares the Exported alias over binding::TeleopError, and declares the export entry points, parse_dataset, response_text and api_error. So the binding glue pretends to be part of the HTTP client layer. Across the tree, the namespaces are being aligned with directories: the recorder IoError moves to session_dir, LoopbackNet and Transport move to transport, InternalFailure moves into binding. Moving this header and its source into teleop::binding fits that.

The alternative of keeping api and adding using-declarations in the binding code would leave the mismatch in place. Inside binding, the binding:: qualifier on TeleopError becomes redundant. ApiError now needs api:: in api_error's signature. The source file has to switch namespace as well and import ApiClient, ApiError, RecordingRef and Result. Its bare json:: calls probably resolved through teleop::api before and now need util::json. Tests that name api::kConversionNeedsDataset must say binding::. A build of the FFI exports and a check that RestExports still sees the same config error text would confirm nothing shifted.